The Outlook reader asks Outlook for its whole list of mail folders every time it prepares a folder from a file. When many folders come from the same file, the same listing is fetched again and again, which slows the import. The list should be fetched once for each opened file.

Right now `prepare` opens the file only when it differs from `openFile_`. After that it calls `ListMailFolders(*client_)` on every call and walks the fresh vector to find the matching path. It moves the matching `FolderEntry` out, which is fine only because the vector is a temporary. The file does not change during the import, so the listing for an open file is the same each time. I'll store it in a new `folders_` member and fill it in the `OpenStatus::Ok` branch, right where `openFile_` is set. That is the one point where the open file changes. Caching it anywhere else would mean tracking the file twice.

Because the loop now reads a member that must stay whole for later calls, it iterates by const reference and copies the match instead of moving it. The header needs the new vector. A test should prepare two folders from one file and check that the folders are listed only once and both are found. Opening a different file should list again. I should also check whether `folders_` needs clearing when an open fails.